When a note is locked, deleted, or loses subject pages, its published page should come off the FTP server on the next upload. Today that only works if a copy of the page is still in the data directory. Once the local copy is gone, the stale page stays public on the server indefinitely. Withdrawal should be based on what is actually on the server. It must still never touch another user's note pages, another base name's pages, or files that are not pages, and it must never empty the site when the notes cannot be fully read.

The upload test for published pages currently fakes the withdrawal case. It creates an empty file named after the locked note's page in the data directory, "as a failed upload would have left it", and the run then removes that page from the server. This tells me the sync decides what to withdraw from files lying in the data directory. But a successful run moves pages up and leaves nothing behind, as the earlier part of the same test checks. So a note that is locked, or simply gone, after a clean run leaves an orphaned public page nobody will ever delete. Subject pages numbered past the current subject count are orphaned the same way.

The fix is to ask the server. I will use a new name-only listing on the FTP client and remove every listed name that the page builder says is withdrawn. I cannot simply delete everything this run did not write. The server directory is shared, and other users' notes publish pages there too, so the builder also has to collect the page names of every other user's notes and treat them as live. The rule for judging a name lives on the build side, and a pure predicate there can be tested on its own.

Several edge cases need care. A base like "notes2" starts with "notes", so subject pages only count if the digits after the base have exactly the width this run writes. A style that writes no subject pages makes the desktop style's numbered pages withdrawn, while the start page stays. Names that only look close to a page also stay: a note page with a digit short, "readme.htm", a ".txt" file. If the notes table cannot be read completely, nothing may be withdrawn, or one bad read would take the whole site down. Servers that answer NLST with paths need the part after the last slash, and a runaway listing should be cut off rather than buffered without limit.

The test should add a note by another user, place candidate files directly on the server, and assert that the data directory has no copy of the locked page. After an upload it should check that the locked page, a gone note's page and the out-of-range subject pages are removed, that the other user's page, the other base's pages, the wrong-width page and the non-pages remain, and that the start page and the file behind remote() still exist.